The other-owner profile window can show two owners at once. Pick one owner, then another whose profile reply arrives cut short, and the first owner's boxes, results, horses and silks stay on screen as if they were the second's. A complete reply for a new owner whose silks design is 0 or outside the strip also leaves the previous owner's silks. A profile reply nobody asked for can overwrite what is shown. Each shown profile should belong only to the owner the member asked about: a cut-short reply for a different owner shows that owner empty, and unrequested replies change nothing.

Today FillOtherUserInfo reads the whole profile inside ReadsWhole and returns straight away if the reply is cut short. That is right when the reply is about the owner already on view, but wrong when the member has just double-clicked someone else. The window keeps the old owner's grade, group, cup boxes, result rows, horse list and silks while the list shows the newly picked member. The same-owner test, ShowsChosenOwner, only compares the window's shown owner against chosen_, which lstMember_DblClick sets before sending U04. Nothing ties a reply to the request it answers, so a stray U04 is taken as the answer for whoever was last chosen.

The fix starts with the request. On double-click I register the owner being asked about with State().Requests.Prepare<"U04">(chosen_). The reply is then handed to FillOtherUserInfo with that owner number, so it no longer has to infer the owner from chosen_. I expect the answer-reply machinery to drop a U04 nobody prepared, which gives the "unasked reply changes nothing" behaviour. I still need to check that InstallAnswerReply passes the owner through when I register FillOtherUserInfo directly instead of through the lambda. With the owner in hand, sameOwner becomes w->Shows(owner). If the read is not whole and it is the same owner, I return as before. Otherwise I reset the parsed profile to empty, switch the window to the new owner and blank the grade. Every box, result row and the horse list is then filled from empty values. Passing sameOwner into ReadHorseList should leave no old horses. I considered clearing the widgets by hand in the cut-short path, but reusing the normal fill path with an empty profile keeps one place that decides what the window shows.

Silks have a related gap. Right now a design that is no number clears the picture for another owner. A numeric design of 0 is skipped without clearing, and a design past the strip calls DrawSilks, which probably draws nothing. In both cases the last owner's silks survive. I'll fold these together: round the design if it reads as a number, treat anything else as 0, and count the silks as drawn only if n is positive and DrawSilks reports success. When nothing is drawn and the owner differs, clear the picture. This relies on DrawSilks returning whether it drew, which I need to confirm.

Tests that deliver U04 straight to the window now have to note the request first, or the reply will be ignored. The hostile-count loop and the count-must-be-a-number test each call testsupport::Asked<"U04">(501) before delivering. In the latter I wrap Deliver locally so each reply gets its ask. The counting table gains an optional ask hook. The shared sample for U04 asks about 502, and its earlier profile is shown as owner 501 through an earlier ask. The noted-sends table needs U04 on the other-owner window's socket.

The existing unreadable-silks case table gains design "0" and a design outside the strip ("41"), both expecting the last owner's silks gone.

A new test drives the real double-click path with canned answers. It shows 甲 in full, then picks 乙 with replies cut after 1, 3 and 10 fields. Each time every box and result label must match the untouched window, the horse list must be empty and the silks cleared. Picking 乙 in full and then 乙 cut short must leave 乙's boxes and both horses in place. Finally an unasked U04 with a different grade must leave the grade as it was.